Saving a clip copies the wrong bytes. The byte range comes from a rounded bytes-per-millisecond rate over the whole file, tags included. It is written in fixed 4097-byte pieces, so the clip runs past the END mark, and anything past the file's end is filled with zeros. A clip near the 2 GiB position limit can also fail with an overflow after every byte has been written.

The saved clip should hold exactly the source's own frames that cover the marks, with no zero padding. The window's Save and the command-line cut must write the same bytes.

Today `ClipExport::measure` calls `clipRangeFor` with the file size. That sets `bytesPerMs` to the rounded ratio of file bytes to track milliseconds and multiplies it by the marks. `copy` then walks from `beginOffset` to `endOffset` in `kChunkBytes` buffers that step by `kChunkStep`, so the last chunk always reaches up to a whole chunk past `endOffset`. `readMeasured` reads only the part inside `sourceBytes` and zero-fills the rest of the buffer. The result is that a clip ending near the track's end gets zeros appended. The rate also counts tag and header bytes as audio, so the range drifts away from the frames that actually hold the marks. The 32-bit position arithmetic goes through `checkedAdd`, which can throw after the last chunk has already been written. `copyInBlocks` duplicates that failure up front just to stay consistent.

The fix is to let the range come from the source itself. I'm adding a function beside the range code, `clipRangeInSource`, that takes the path and size and returns a result whose `range` member is the range. It is probably built on `clipRangeOfSpan` or `clipRangeByRate`, so the span lies within the audio and ends on a frame boundary. `ClipRange` then stores an inclusive span, `beginOffset` = begin + 1 and `endOffset` = end. `clipBytes` becomes the real span length, and `chunks()` is derived from it instead of the reverse. `clipRangeOfSpan` already rejects any end above `INT32_MAX` and any empty span.

With those guarantees, `readMeasured` no longer needs the range or the zero fill. Every byte it is asked for lies inside the measured source, so any short read means the file has shrunk, and it throws `kSourceChanged`. `copy` keeps the overlapping 4097/4096 pattern the window's Save has always used. It trims the final chunk to `last - pos + 1` bytes and stops once `pos + kChunkStep >= last`, because the next chunk would begin on or past the clip's last byte. Doing the loop in `int64_t` removes the overflow path, along with `beyondPositions`, `checked_math.h` and `<limits>`. I'm keeping the chunk walk rather than routing Save through `copyInBlocks`, because the per-chunk callback and progress semantics probably matter to the window. `copyInBlocks` just loses its pre-check.

Edge cases I want to get right. A one-byte clip takes one chunk of length 1 and stops. A clip of exactly 4097 bytes fits in one chunk. At 4098 bytes there is a second chunk of 2 bytes starting on the first chunk's last byte. A clip ending at `INT32_MAX` must now succeed instead of overflowing. `progressMax` is capped in 64 bits, so the bar math stays sane there.

Callers that clamped with `std::min(size, beginOffset - 1 + clipBytes())` need to change, namely the split writer and the cut's `clipSourceBytes`. They can pass `clipBytes()` directly, since it no longer reaches past the file. The cut's comment about a typed END past the track "only adding zeros" is no longer true, so it gets reworded. The existing plain-mode test builds its expectation with zero padding and has to become a comparison against the source's bytes over the new range.

Tests should pin several things. The target written by `copy` must equal the source bytes from `beginOffset` through `endOffset`, with nothing more and no zeros. `copy` and `copyInBlocks` must produce identical files. The chunk boundaries must come out right for clips of 1, 4097 and 4098 bytes. A source that shrinks between measuring and copying must fail with `kSourceChanged`. A span ending at `INT32_MAX` must copy without an overflow error.